The colour-reduction method flags and the PNG filter bits exist only as hex numbers in comments. Every caller copies them by hand: the options tables list raw 256, 128, 4096 and 131072, the tests keep their own private copies, and the benchmark passes an unexplained 0x20181. One trap is easy to fall into: option index 1 maps to 256 and index 2 to 128, even though 128 is the smaller number. I want the library header to give these bits names that callers can use. The values must stay exactly as they are, because the 16-byte PNG option record and existing callers depend on them.

Today the header documents DIBto8Bit's methodFlags only in a comment: 0x1 for a brightness split, 0x100 and 0x80 for the two box-colour means, and 0x1000 and 0x20000 for the palette-matching methods. PngOptions already names its flag bits (LevelGiven, FiltersGiven, GammaGiven, Interlaced) as static constexpr members. Its filters field, however, is described only as "OR of 0x08, 0x10, 0x20, 0x40", and the DIBtoPNGex comment repeats that mapping. As a result, the PNG writer's filterMask tests raw hex values. The options header and the tests spell the numbers out in decimal, and the benchmark passes an unexplained 0x20181. Each copy can drift from the others, and nothing ties it back to the library's meaning.

For the PNG filters, I'll add SubFilter, UpFilter, AverageFilter and PaethFilter next to the existing static members of PngOptions. Short comments will separate the bits that belong to flags from those that belong to filters. Putting them in the struct keeps them tied to the record field they describe, just as Interlaced already is. For DIBto8Bit, I'll use namespace-scope inline constexpr std::uint32_t values placed right above the declaration. I choose plain constants over an enum class because callers OR these values together and pass the result as a std::uint32_t. A scoped enum would force a cast at every use, including in the BoxSplitFlags, BoxColorFlags and PaletteMatchFlags tables and in a benchmark argument that is an int64. The comment above DIBto8Bit can then shrink to "an OR of the flags above". The defaults, meaning what happens when no flag of a kind is set, move into a comment above the constants.

The values must not change. The option record is read from and written to bytes, and the benchmark's reported name carries the combined flag value. So the brightness split, both box-colour flags and the YCrCb match must still OR to 0x20181, which is 131457. The benchmark comment should say so, so that the name stays recognisable. The odd ordering of BoxColorFlags stays as it is, but the comment there can now explain it by meaning (distinct colours first, then every pixel) instead of by number.

Other code has to follow. The options tables should use the names, and the interlace entry should use PngOptions::Interlaced instead of 128. The PNG writer's filterMask should test the named bits. The test file's private constants should go, because the header names now take their place. The test file's spelling also differs ("Colour" against "Color"), so its uses need renaming. Any other caller that still writes these numbers as literals probably deserves the same cleanup, and I'll search for them.

Tests should pin the values themselves, either with static_asserts or with plain equality checks against 0x1, 0x80, 0x100, 0x1000, 0x20000 and 0x08 through 0x40. The existing box-colour test must keep producing 116, 113 and 108 for the middle, distinct-mean and all-pixel cases now that it uses the header's names. That proves the names map to the same behaviour.